When a presentation is converted to PDF by a script, every run sits through the same fixed pauses that the interactive window uses: a short pause after opening the presentation, another after switching the printer, and one-second pauses around printing and restoring the printer. Nobody watches a scripted run, and the presentation application has already printed by the time PrintOut returns, so these pauses wait for nothing and only slow batch conversions. Scripted runs should skip them. The window should keep its current pacing unchanged.

Right now PowerPoint1::DoPPT calls m_services.pause unconditionally at five of its trapped steps. That is 0.2 seconds after the Open at 120 and after setting ActivePrinter at 126, and one second after PrintOut at 166, then at 172 and 176 around restoring the saved printer. Only the wait for the output file is bounded by waitBoundMs, and it is driven by whether the file's identity changed. These fixed pauses are not conditioned on anything. For a script they are pure overhead. The application prints before PrintOut returns, and the real wait for the file is handled separately.

I'll add a boolean to PowerPoint1Services that defaults to true, so existing callers, the window included, behave as before, and have a script pass false. In DoPPT a small local lambda, pace, forwards to m_services.pause only when that flag is set. Each of the five pause sites calls it instead of pause, and the trap numbering stays as it is. I prefer this to making pause itself a no-op in the script's services. The pause service may be used for other waiting, such as polling for the PDF, and that must not be skipped. A flag named for the fixed pauses keeps the distinction explicit. I also keep the calls inside their traps so the step structure and error reporting do not change.

The script's construction of the services still needs a look, to set the flag to false there. The window should keep the default. A test with a recording fake pause should pin down three things. With the flag true, the sequence 0.2, 0.2, 1, 1, 1 still occurs. With it false, none of those fixed pauses are requested. The file wait and the restore and quit steps run either way. It should also check the case where no job was handed over.